When the dev server fails to bind, the error messages are inconsistent. The account service says which port it cannot listen on and hints that the port may be in use. The launcher and update servers only say they "cannot listen on its port", so the user cannot tell which port failed. That matters most when a port was overridden on the command line or comes from configuration. All three roles should report a bind failure the same way: name the role, give the port number that was attempted, and suggest that it may already be in use.

Right now StartServers writes three hand-written messages to std::cerr. The account branch is already the good one: it prints "cannot listen on port" followed by servers.accountPort and "(in use?)". The launcher and update branches print a fixed sentence without a number. For the update server the number is easy to get, because it starts with servers.updateConfig.port. The launcher is different. Its Start() takes no port. MakeServers builds a launcherConfig, possibly overriding the port from options.port, hands the config to the CLauncherServer constructor, and then drops it. So StartServers has no copy of the launcher's configured port.

I could ask the launcher for Port(), but that is the port it actually bound. After a failed Start it probably holds nothing useful. I still need to confirm that in the launcher code before relying on it either way. The simpler route is to keep the configured port in Servers next to the launcher. I will add a launcherPort field set in MakeServers from launcherConfig.port after the override is applied. That mirrors how accountPort and updateConfig are already kept.

With all three ports at hand, I will move the message into one small helper that takes the role name and port, prints the shared wording, and returns false. Each branch then becomes a single line that returns the helper's result. The account message stays word for word the same. The other two gain the port and the in-use hint. A test should occupy a port, point each role at it, and check that StartServers returns false. It should also check that stderr names the role and the exact port, including when -port overrides the launcher's configured port.